The transfer window is gaining a seventh column for the time left. Today the host's "screenshot" command only saves the PNG and reports bar pixels. It gives no sign of whether every column shows whole in the list view. That makes it hard to check the wider layout from the host, where a clipped column would otherwise go unnoticed.

Right now "screenshot" finds the window with TransferWindowDriver and captures it. It writes the PNG to the path given and answers "ok bar-pixels=N". Checking the layout, with the new time-left column and a wider file column, still means someone has to look at the image. The driver is gaining ColumnsFit, which sums ColumnWidths and compares the total with the list view's client width. It also returns false when there is no list. So the command can report a column count from ColumnHeaders().size() and "fit=yes" or "fit=no" on the same reply line. A caller can then parse that instead of measuring pixels. I'll also widen the help text to say so.

The error paths stay as they are: no window or no path still gives "error no window", and a failed write still gives "error". The column count goes in with the fit flag because a fit against the old six columns would mean nothing. Tests pin both down through the driver: seven headers and ColumnsFit true once the plugin loads.